The bitmap font's glyph drawing does its own clip-rectangle arithmetic instead of using the clipped screen copy the rest of the drawing code relies on. Two versions of the same edge rules can drift apart. Glyphs should be cut to the screen's clip rectangle by the shared copy path, with exactly today's results: partial cuts on each edge, and nothing drawn for glyphs at or past an edge.

Today `clsDXBitmapFont::DrawGlyph` works out the glyph's cell from `glyph % Colums` and `glyph / Colums`. It trims the cell's right edge when `dx + width` passes `ClipRight` and its bottom edge when it passes `ClipBottom`. It then moves the cell's left and top edges, and the destination point, inward when `dx` or `dy` lies before `ClipLeft` or `ClipTop`. If the cell ends up empty it returns, otherwise it calls `CopyRect`. This repeats, in the same order, the clipping the screen copy `BltFastClip` probably already does. So I would hand it the full cell rectangle and the rounded `x`/`YPos` and let it do the cutting. The alternative is to keep the local copy and test it separately, which keeps the drift risk.

The edge case I need to check is that a rectangle of all zeros probably means "the whole picture" to the shared copy. A glyph cell never starts out that way, because `width` and `height` are at least 1. I still want to confirm that a cell emptied by clipping, such as glyph 0 placed exactly at the clip corner, draws nothing rather than the whole picture. Tests should cover right/bottom cuts and left/top cuts that move the glyph to the edge. They should also cover glyphs starting exactly at a `ClipRight` or `ClipBottom` that lies inside the screen, where the picture's own edges would not stop the copy and only the clip rectangle does.